Item links in other forms get no item key, so those items are missed or counted twice. These forms are world.taobao.com's "/item/N.htm", the mobile "/iN.htm" page, and 1688's mobile "?offerId=N" page. Every item link in a marketplace's known page forms should give its key and one clean address without tracking parameters, so each item is read once.

Right now itemKeyOfAddress only knows the Taobao/Tmall item.htm or detail.htm with "?id=N" and the 1688 "/offer/N.html". The listing reader has its own private canonicalAddress, which it uses to strip tracking. It keeps the link's origin. For 1688 it builds "/offer/N.html", and for everything else it keeps the path and adds "?id=N". That rule breaks for the new forms. "/item/11.htm" would become "/item/11.htm?id=11", and a mobile 1688 page would become ".../offer/13.html" on the mobile host. I'll move that logic into the item-key header as canonicalItemAddress, next to itemKeyOfAddress and itemAddressOfKey, so the rules for recognising a key and for rebuilding an address live in one place. The listing code can then call it.

The usual forms keep their own origin and path. A mobile Tmall item.htm, for example, stays on its host and only sheds "spm" and "sku". The other forms take itemAddressOfKey's address with the address's own scheme. New key cases must still reject look-alikes: world.taobao.com's "/item/list.htm", a shop's "asynSearch.htm", a mobile "index.htm", and an "offerId" on a shop's offerlist page. Tests should cover these and the three canonical outputs.